The GPS position view loads its "Set" button label by a bare numeric string resource id, 2550. That id is not tied to any named definition, so if the resource table is renumbered the label silently breaks. The label should be referenced through the shared named string ids, like other UI strings are starting to be.

Right now CGPSposView::CreateChildren builds setButton_ with core::LoadResourceString(2550). The only thing linking that number to its text is the literal itself, so nothing checks that 2550 still means the set-button caption. The task-saving code is moving the same way: its kSaveFailedText literal is becoming ids::kIdsTaskSaveFailed from a task-dialogs header. I want the position view to follow that pattern. I'll include the position strings header and pass ids::kIdsSetButton instead. A local constexpr alias would just keep a second copy of the number, so I'm not doing that.

The new id must keep the value 2550, or the button shows a different or empty label. That value is worth pinning in a check, either a static_assert against the header or a test that the loaded text is non-empty. The teamButton_ caption " ?? " is a literal string, not a resource, so it stays as it is. The other numeric LoadResourceString calls in this file probably need a look too.